The helper that sets an environment variable for one scope and restores it afterwards lives privately inside the audio player tests. Other test files that need to override environment variables cannot use it. Make it available from the shared test-support header so every test can reuse it.

Today the class is defined in the anonymous namespace of the audio player test file. Its constructor remembers whether `name` was already set, copies the old value into a string, and calls setenv. Its destructor either restores the old value or calls unsetenv. Because the class is local to that file, another test would have to copy it, and copies drift apart. I move it verbatim into the testsupport header, next to the other shared helpers such as TempFileNames and TestNameOf. The player tests then pick it up with a using-declaration, like they already do for Fixture and ScratchDir.

The header now uses std::getenv, so it needs <cstdlib>. I also need to check that setenv and unsetenv are declared for every file that includes the header, since <cstdlib> does not always guarantee the POSIX declarations. The class stores the name as a raw pointer, so callers must pass strings that outlive the scope, as string literals do. A test should check that the value is restored when a variable was already set, and that it is unset again when it was not set before.